When the record file the window is given does not exist, nothing on screen says so beyond the table-opening error boxes, and nothing says how to get one made. The link state line should say the file is missing and name the command that makes it. The failure boxes should name that command too. Once the file has been made, the note should go away.

Today LinkPanel::showLinkState builds the state line from m_notice and m_setOutcome, and puts the site name in front when there is one. The line carries nothing about the record file. The window only opens the tables, and each failure goes to a box with its cause. A user who points at a missing file sees errors but no way forward. I want the panel to hold one more piece of text, a record file notice. It gets appended after the set outcome, in the same two-space style, and the site prefix still wraps the whole line. I considered folding the notice into m_notice, but it changes for other reasons, and the window would clobber it.

The panel stays dumb. A setter stores the text and calls showLinkState, like setSiteName does. TForm1 decides the wording and clears it by passing an empty string when the file exists. The window re-checks after RecordsMenu reports a file was created. A test should check that an empty notice adds nothing, that a set notice follows the set outcome, and that clearing it removes it.